The checkout screen trusts the shape of the server's replies. When the order-check reply or the totals reply carries a field of an unexpected kind, the screen cannot cope. Examples are a cart group that is a string, a goods list that is a number, delivery or payment ways that are not lists, a consignee that is a list, vouchers that are a number, a pay price that is text, fees given as a list, or totals that arrive as an array. The wanted behaviour is that a malformed field reads as empty. The screen stays open, shows whatever is usable, and the order can still be submitted.

The checkout screen builds its table from two replies. One is the order-check reply, which holds cart_list_group keyed by group id with goods_list inside, plus delivery_list, payment_list, consignee_info and voucher_list. The other is the totals reply, which holds pay_price, feeinfo, delivery_fee_supplier and delivery_info. The parsing code probably indexes into these values assuming objects, arrays and numbers. With nlohmann json, that throws type_error or asserts when the shape is wrong, so one odd field takes down the screen or the cell and header rendering.

I don't want to validate the whole reply up front and reject it, because that would throw away usable parts. Wrapping everything in one try/catch is no better, because a single bad field would blank the entire screen. I'd rather each read goes through a tolerant accessor: an object that is not an object reads as empty, a list that is not a list reads as empty, and a number that is not a number reads as zero, or as the parsed value if it is a numeric string, depending on how the helpers end up. A group that is not an object should be skipped while the good group still shows its one goods row. A goods_list that is a number gives zero rows. A fee list may mix strings, numbers and objects, so each entry needs its own check. When the totals reply is an array at the top level, it should behave like an empty object.

The test runs every case through open() with oneGroupCheck() or a broken variant. It checks the goods row count in section 0 and builds every cell and every section header, since that is where lazy reads would throw. It also asserts that the screen is still the navigation top, meaning it did not pop or error out. A settle() call lets any pending work finish. Submitting after this should still work, and the existing submit tests probably cover that path once parsing stops throwing.